The check that flags cut-off text in a window's controls gives a false alarm on list headings. When a list's column reaches past the right edge of the list, its heading is reported as cut, even though the user can scroll the list to read it in full. Right-aligned headings in wide columns trip this most easily. Only headings that are truly too wide for their own column should be reported. Every other control should be checked as it is today, and a heading really wider than its column must still be caught.

Today `CutTexts` gathers the window's controls and paints each one whole through `PaintTexts`, which renders into a `TextRecordingDevice` and returns the painted texts. `IsCut` compares each text's extent with the room it was painted in, allowing `kTolerance`, and every hit becomes a message naming the control. A `QHeaderView` is handled like any other control, so its headings are judged only by the room the painter reports for them. When a column runs past the edge of the list's viewport, that room is probably bounded by what is visible rather than by the column. A right-aligned heading in a 200-pixel column that starts at 280 in a 300-pixel list would then spill out of a room that is narrower than the column. That is the false alarm.

For a heading, the room that counts is its column, the whole section as the user can scroll through it. A single paint of the header does not say which column a text belongs to. So I will paint one section at a time, using `sectionViewportPosition` and `sectionSize` offset by the viewport's geometry. I clip that to the viewport and render only that region, so every text recorded belongs to that column. I skip hidden sections and any section with nothing visible. To render a region I need a shared paint helper that takes a `QRegion` and renders at the region's bounding top-left. That keeps the recorded coordinates in the widget's own frame. `PaintTexts` becomes that helper with an empty region, whose bounding rect's top-left is the origin, so it behaves as before.

I will not just ignore texts whose room touches the view's edge. That would also hide a heading that really is too wide for a column that happens to reach the edge. Instead the room for a heading starts as the full column. The painter's own left or right edge replaces it only where that edge lies strictly inside the shown region. If the painter gives the text a margin inside a visible column edge, that tighter edge still holds. Only an edge that sits on the clipped boundary gives way to the column's real edge.

Other controls go through the same check with their whole `rect()` as the region and a null column, so the room is the painter's, as now. That should be equivalent to the old whole-widget render, though I'd like to confirm rendering an explicit full rect matches the empty-region render. The message text stays the same but reports the adjusted room's width. I need `<algorithm>` for `std::max` and `std::min`, and the `QHeaderView` include for `qobject_cast` still needs a look.

The test should keep the existing case, with a 60-pixel first column and a second column half as wide as its right-aligned heading, still reported as cut. It should add a case with columns of 280 and 200 in a 300-pixel list, where the heading runs past the list's edge, and expect it not to be reported. Building both lists with one shared helper makes clear that only the column widths differ.